Several of the axis and page source files no longer match what the project's clang-format setup produces. The Y-axis page is one of them, along with the X-axis, type and series-data pages. Running the formatter rewrites the constructor initializer lists and the long runs of bind calls in `bindControls`. This puts unrelated layout churn into every diff that touches these files, and any formatting check fails on them. The files should end up exactly as the formatter lays them out, so that a format pass changes nothing. Behaviour, object names and tooltip text must stay the same.

Today `YAxisPage` builds its widgets in a long constructor initializer list. Most members are made through a helper such as `autoBox`, `axisTrackbar` or `axisNumberEdit`, which takes an object name, sometimes an orientation or a number, and a tooltip string. The layout of these entries is uneven. `chkYStepCalc` breaks after its opening parenthesis. `trkYTitleX` and `trkYLabelX` keep the helper call on the first line and wrap the tooltip under the first argument. `bindControls` then wires each control to a document field with one-line calls such as `bindText(edtYTitle, ...)` and `bindTrackbar(trkYTitleY, ...)`, each passing a lambda that returns a reference into `d.axes` or `d.placement`.

The problem is purely layout. The formatter now wants different output. For initializer entries whose arguments don't fit after the member name, it puts the whole helper call on its own continuation line, indented under the member. `chkYStepCalc`, by contrast, fits on one line and is joined back. For the bind calls it breaks right after the opening parenthesis and puts the arguments, lambda included, on the next line. It does this even where the original one-liner looked short. That is probably how the configured lambda and argument rules interact, not a matter of line length alone. Because the checked-in text differs from the formatter's output, every format run produces noise here.

I want to take the formatter's output as it is rather than hand-tune these lines. I could wrap the bind blocks in format-off markers, or adjust the configuration until the old one-line style survives. Both would add a special case that needs maintaining, and both would drift again the next time the tool changes. Hand-editing towards a style the formatter then rewrites is pointless. So I will reformat the files and accept some layouts that look slightly odd, such as the short `bindCheck` calls now split across two lines.

The risk to watch is accidental meaning changes while text moves. String literals have to stay intact, not split or re-joined with different spacing. That covers names like `u"trkYLabelX"_s`, labels like `u"y Maximum"_s` and the tooltip texts. Each lambda must still return the same field: `d.axes.edtYStep`, `d.placement.trkYLabelX` and so on. The order of the bind calls stays the same, and so does the call to `reload()` at the end. Since only whitespace and line breaks move, the compiled code should be identical.

The same formatting drift exists in sibling files, so they need the same pass. `XAxisPage` has the same initializer wrapping for `trkXTitleX` and `trkXLabelX` and the same bind-call breaking. `TypePage` has the radio and ellipsis-button initializers, and its `position` lambda now spans several lines. In `SeriesDataPage`, the `gridEdited` connection collapses onto one continuation line and the `setCurrentCell` call wraps its second argument. I will run the formatter across the whole tree so that nothing is left half-done. Other files may change as well, and their diffs still need a look to confirm they are whitespace-only.

No behaviour is meant to change, so there is no new unit test to write. What should pin this down is that running the formatter over these files afterwards produces no further changes, and that a formatting check, if there is one, passes. Beyond that, the build should succeed and the existing tests for the pages and bindings should still pass. That confirms no string or lambda was altered during the reflow.